Tuning constants are scattered. The bitmap memory charge per value and its fixed part live privately in the bitmap source file, and the dense threshold for transaction-id sets lives in the bitmap header. Other miners keep their grain sizes and thresholds next to their own code. That makes the speed and memory trade-offs hard to find, compare and adjust. Each of these values should sit with the rest of the shared tuning constants, together with the reason for its value. Results and charged amounts must not change.

In this file, the anonymous namespace defines kBitmapBytesPerValue (8) and kBitmapFixedBytes (16 << 10), with a comment explaining why they bound what CRoaring allocates. charge_bitmap, Bitmap::ensure and Bitmap::add charge the budget with them. TidList::from_roaring compares the cardinality against kTidListDenseMin, which is declared in the roaring header. None of these is a sentinel or an API limit. Each one only decides speed or how much memory gets charged, so they belong in the tuning header. That header is being widened to hold every such knob.

I move both bitmap constants and kTidListDenseMin into tallisk::tuning, keeping the same values. The comment about CRoaring not surviving a failed allocation goes with them, because it is the reason the numbers must be upper bounds. The header needs cstdint for the uint64_t type. Here I delete the local definitions and qualify every use with tuning::. The short comment on charge_bitmap stays. The roaring header includes the tuning header, drops its own kTidListDenseMin and updates the TidList doc comments. I could have left the bitmap constants local, since only this file uses them. But the aim is one place for all tuning, and a value that could refuse inputs early is exactly the kind of thing someone adjusts.

Any other users of the unqualified kTidListDenseMin still need to be checked, since they would stop compiling. No behaviour should change. The existing tests should pass as they are, and the TidList boundary of 32 versus 33 members is worth pinning if it is not tested already.